When a restore finishes successfully but the restored drive may not boot (for example, a SYSLINUX stick whose loader fails a checksum check), the user is told nothing. A successful transfer that carries warnings should end with a visible warning message that lists those warnings.

In TMainForm::TransferFinished, once the thread is done, the code sets the error lines in the view when there are any, refreshes the wizard page with OnWizardPageShow, and closes the window if FCloseAfterTransfer is set. Any warning lines the thread gathered during a successful transfer, reachable through WarningMessageLines(), are dropped without a word. The user only sees a failure, never a caveat. I want a restore that kept every file but may leave an unbootable drive to say so. The other form's OnTransferClassThreadFinished handles this by appending the warnings to its "Finished" text and switching the box to Warning.

Here, when TransferResult is true and the warning list is not empty, I join the lines with blank lines between them. I show them in a Warning message box titled "Main Wizard - All operations completed OK", with an Ok button. I do this after OnWizardPageShow and before the auto-close, so the message appears even when the window closes itself afterward. Runs with no warnings keep their current behaviour, with no extra dialog. A test should check that a damaged-SYSLINUX restore succeeds and produces exactly one Warning message mentioning "may not boot".